We want to benchmark how long the program takes from launch until its first picture actually appears in the window. Today nothing marks that moment, so a start-up benchmark has no reliable point to measure against. When an environment variable asks for tracing, the program should print a timestamp from a clock the benchmark can compare with its own launch time. Normal runs must stay silent.

In SdlBackend::Present the window stays hidden until it has something to show. On the first call it shows the window, sets r.shown and marks the whole window stale, then calls ShowScreen. The right moment to record is just after that first ShowScreen, because that is when the picture has reached the window. I check !r.shown before the flag gets flipped and keep the result in a local bool `first`. After ShowScreen I call a new static helper, ReportFirstPresent, declared beside ShowScreen in the class. It needs no member state, so it can be static.

The helper returns early unless TUNELARK_TRACE_STARTUP is set, which keeps normal runs quiet. It reads CLOCK_MONOTONIC with clock_gettime and writes a single "tunelark: first present at <ns>" line to stderr. I use the monotonic clock rather than wall time because it cannot jump, and the benchmark can read the same clock when it starts us. That needs <time.h> and <cstdio>. To compute nanoseconds I cast tv_sec to long long before multiplying, so the product does not overflow. A test should check that the line appears exactly once, only on the first Present, and only when the variable is set.